The message helpers cannot build a method call that takes an array of strings, and cannot read a reply made of a signed status followed by a text. Calls that need either of these cannot be made or checked. Both should be supported, and malformed replies should be rejected.

Today Body can append a string, a uint32 and an empty a{sv}. The readers cover bodies of "s", "u" and uint32 entries of "a{sv}". An "as" argument is awkward because its byte length comes first but is only known once the elements are written. I write a zero placeholder and note where it sits. I record where the elements start, put each string, and then patch the real length into the placeholder byte by byte in little-endian order. The patch has to match the byte order the rest of marshalling uses, so I should check that it is little-endian. String elements align to 4, as the length does, so no padding comes between them and the count starts right after the length. The signature gains "as".

For "is", I reuse Reader. It has no signed read, so I read a uint32 and cast it to int32, which has the same wire layout. Then I read the string. I reject the body if the signature is not exactly "is", if either read fails, or if bytes remain. Tests should cover an empty array (length 0, signature "as") and a multi-element array's encoded length. They should also check that a negative status reads back correctly and that wrong signatures or trailing bytes are refused.